When the pointer hovers over a spectrum window, the level shown for its vertical position must match what the axis says, whatever amplitude scale is active. That includes the dB scale, the linear scale with its own top, and the logarithmic scale spanning the plot range up to the top. In a two-trace window each pane should read against its own scale, and a point between or outside the panes should read as nothing. With "Pull Cursor To Trace" on, the reading should be the trace's level at that column, not the pointer height, so the status readout agrees with the drawn curve.

There is already a test that levels map onto pixel heights exactly for every scale, but nothing checks the reverse. The readout path takes a pixel and produces a level, and it can drift from the forward mapping without anyone noticing. I want the inverse covered for each AmpScaleType the window supports. For the dB scale, half the pane height from the bottom should read as -100 plus 100 times that fraction. For the linear scale with PlotTop at 2, it should read as 2 times the fraction. For the logarithmic scale with PlotTop 10 and PlotRange 0.001, it should be ten raised to the interpolated decibel value, so the bottom reads 0.001 and the top reads 10.

The tricky part is rounding. Half of an odd pane height is not exactly 0.5, so the test computes the true fraction from pane.bottom minus y over the pane height instead of assuming 0.5. Exact comparisons to 1e-9 then still hold. The bottom row must read the floor of the scale exactly. After each change to the scale settings I call UpdateLayout, so the reading follows the current configuration rather than a cached one.

For the two-trace case I call SetData with both engines. A point in the lower pane, taken from GetPaneRectB, must be read against that pane's own geometry. A point just below pane A must return 0.0 rather than an extrapolated value. Last, with GrabCursorFlag set, the pointer sits near the top of pane A at the 500 Hz column. The reading there should equal the engine's MaxLevel over the bins spanned by that column and the one before it, which is the same reduction the trace drawing probably uses. The pointer's height should be ignored entirely. I still need to confirm that the readout code uses ColumnToBin the same way the plotting does.